When many world objects share the same model, each one still binds and unbinds the shader program and vertex array separately. The selection-render loop in WorldContainer has this redundant GL state churn. Consecutive objects with identical shared data should keep their bindings across draws, and rendering output must stay the same.

WorldContainer::renderWorldSelection loops over woList, calls ManagerOpenGLState::preserveState, culls against the frustum, and then calls wo->renderSelection. Each mesh's shader unbind currently calls ManagerShader::bindShader(0), and each VAO draw ends with glBindVertexArray(0). So every object tears down program and VAO state even when the next object would bind exactly the same ones. The other render paths (WorldList, WO, Model, ModelMesh) are getting a tracker that defers those unbinds. This loop is the selection-pass entry point, so it needs the same treatment. I open a GLBindTracker::Scope for the pass. Before each renderSelection I call releaseUnlessExactly<WO>(*wo), which keeps held bindings only when the object's dynamic type is exactly WO and drops them otherwise.

Putting the check at each level of the hierarchy, and not only inside the shader or VAO code, keeps the rule local. A binding survives only across owners of exactly the expected type, and any foreign draw such as a bounding box, joint or children forces a release first. The Scope presumably releases everything at the end of the pass, so state doesn't leak out of the loop. I still need to check that preserveState between objects doesn't disturb held bindings. A test should confirm two objects of one model issue a single bind, and that selection colors are unchanged.